Metafile playback puts borders and text one pixel away from where the server's own renderer draws them for the same metafiles. The output should land on the same pixels as the server's playback, so that rendered results match the reference pixel for pixel.

Right now `sn` floors every coordinate to the pixel that contains it, and `snapped` applies that to paths. The text renderer also floors the mapped reference point. The old comment says flooring matched the server, but it does not hold up. The real difference is convention. The server's renderer treats whole coordinates as pixel centres, while QPainter treats them as pixel corners. Flooring picks a whole pixel, but on that reading it is the wrong one. So instead of rounding, I shift by half a pixel (v − 0.5). That maps the server's centre convention onto the painter's corner convention, and a one-pixel border then covers exactly the server's pixel.

I must not leave the two renderers disagreeing. The reference point in `TextRenderer::draw` gets the same half-pixel shift before the rotation and translate, so text and geometry stay consistent. Anything else that calls floor for snapping probably needs a look too.

A test should render a metafile with a one-pixel border and some text at whole coordinates. It should check that both land on the same pixels as the server's playback.